When a horse's extended-structure file is damaged so that its weight or speed values hold NaN or infinity, race building copies those values through as if they were real. When an input cannot be read for a reason other than being absent (permissions, I/O errors, running out of file descriptors), the run either treats it as missing or says nothing. A damaged file should leave that horse with only run 0, listed as a runner without past. A real read failure should be reported with its reason, and the run should stop if it cannot do without that input.

Today `RaceFileBuilder::Build` reads each runner's extended-structure file into `ex_`. It lists the runner in `runnersWithoutPast` only when the view is empty or its length is not a whole number of `kExtendedStructureLength` records. It then hands `ex_.view()` to `CompleteHorseRecord` unconditionally, whatever came back. Two things slip through. First, a file of the right length whose single-precision values are not finite gets copied into the horse record. Those values flow into later arithmetic, where converting an out-of-range double to an integer is undefined. Second, a read that fails for a reason other than absence looks exactly like a missing file. The constructor's `ForEachRecordOf` over the sorted runner list ignores failure entirely, so a half-read runner list yields a silently short set of races.

For the damage case, I want to reject the whole file, not patch individual values. A NaN or infinity in a weight or speed slot can only come from a damaged file. Treating it the same as a cut file keeps the rule simple: the horse keeps run 0 and ranks last. I only check what `CompleteHorseRecord` actually copies. That means the newest records, up to `kHorseRaceRuns`, counted back from the end of the file. For each of them I check the `exAgari` and `exPace` tables of `kHorseRaceWeightSlots` slots and the `exSpeed` table of `kHorseRaceSpeedSlots` slots, reading each 4-byte little-endian float with `std::isfinite`. An older record that is never copied should not condemn the file. The check runs only after the length test passes, so every record substring is whole. When the file is not whole, I pass an empty view to `CompleteHorseRecord`, so nothing from a rejected file leaks in.

Read errors go through `NoteUnreadInput`, using the error number that `ReadBuffer` and `ForEachRecordOf` now report. That call ignores 0 and ENOENT, since absence remains an ordinary "without past" case. Other errors become entries in `unreadFiles` with the reason attached. The runner list is passed as needed, because the run computes nothing meaningful without it. A per-horse file is not needed, though a descriptor shortage still sets `unreadInputStops` inside that helper. A runner whose file failed to read is named under its file and not also listed in `runnersWithoutPast`, so each problem is reported once. The file name goes through `ExtendedStructureLeafName` and `ExtendedStructureFileName`, so the name that is read and the name that is reported come from one place.

As a second line of defence, `CheckedWholePart` now guards the float-to-integer conversions in the speed index display code. `RunProblems::Empty` must count the new `unreadFiles`. Whoever builds the run's summary and decides to stop before writing probably needs to honour `unreadInputStops`; that still needs a look.

Edge cases to watch: `ForEachRecordOf` may hand over some records before failing. Those runners are kept, but because the runner list is needed, the failure still sets `unreadInputStops`. A file shorter than `kHorseRaceRuns` records is checked only as far as it goes. Both NaN and infinities fail `isfinite`.

Tests should pin down several cases. A NaN or infinity in a speed slot of the newest record puts the runner in `runnersWithoutPast` and leaves only run 0 in its record. The same value in a record older than the copied range changes nothing. An unreadable, present file (for example, permission denied) produces one `unreadFiles` entry and no `runnersWithoutPast` entry. A missing file behaves as before. An unreadable runner list sets `unreadInputStops`.